The reception report looks for the listener's own templates and the season schedule (sked-*.csv) in whatever folder was current when the log list was built. If the current folder changes afterwards, the report still uses the old folder. The report should always use the current data folder at the moment it lists templates or reads station details.

Right now, the TLogList constructor takes QDir::currentPath() twice when it builds TReceptionReport. It puts the path first in the template folder list, ahead of the installed share/orvane folder and ORVANE_SOURCE_DATA. It also passes the same path as seasonFolder. Both values are fixed at that moment. So if the current folder (the data folder) later changes, fillTemplates and MakeFromTemplate keep reading the stale one.

I could pass a callback that returns the folder. But the data folder simply is the current folder, so it is simpler for the report to call QDir::currentPath() at the point of use. In fillTemplates it goes in front of the shipped folders, so the listener's templates still come first. MakeFromTemplate uses it when it calls SeasonFileIn. The context then only carries the fixed, shipped folders, so I rename templateFolders to shippedFolders, drop seasonFolder, and add the QDir include in the report code. Other places that build ReceptionReportContext, probably tests, still need a look. A test should change the current directory after construction and check that both the template list and the station lookup follow the new folder.